With no file open, choosing New or Open replaces the set-ups typed into the gear table without asking, so work that was never saved is lost silently. The rider should be offered Save, Discard or Cancel first, unless the window only holds a fresh document.

Today New and ChooseAndOpen both go through MaySetAside. That guard is built around an open file: its last step saves back to path_. With path_ empty it probably lets the replacement go ahead, so set-ups typed into an untitled window vanish. I don't want to change MaySetAside itself. It likely has other callers, such as closing the window, and closing loses nothing here because the window keeps its set-up in its settings. So I'll add a separate check, used only where New or Open replaces the set-ups.

With a path it defers to MaySetAside. Without one, it compares current_() to a default SetupDocument. If they are equal, there is nothing to lose and no question. Otherwise it asks, defaulting to Save. Cancel aborts and Discard proceeds. Save runs SaveAs, but the rider can back out of the file dialog or the write can fail. So I proceed only when path_ is now set and HasUnsavedChanges() is false.

The header needs the declaration and a comment explaining why closing is exempt. A test should cover New from an edited untitled window. Cancel keeps the cadence at 95. Discard resets it to 90. A further New on the fresh document asks nothing.